The helper that orients a run of path nodes is named GetPlaneOrientations, but it computes nothing about planes and returns nothing. It just runs OrientNode over a range of nodes. The name misleads readers of the sweep-path code, so it should say what the function does. Behaviour must not change.

GetPlaneOrientations loops k from max(first, 1) up to last inclusive while k is below nodes.size(). It calls OrientNode(nodes[k - 1], nodes[k]) so that each node's frame is set from the one before it. The header comment already says "OrientNode for every node from first to last (inclusive)". The name is the problem, because "get" and "plane" suggest a query that returns cutting-plane data. Plane handling is a separate step, CheckCuttingPlane, which SetupPathNodes runs afterward. I'm renaming the function to OrientNodes to match OrientNode and what the function does. The body and signature stay as they are.

The declaration in the header and the definition change together, along with the call in SetupPathNodes, OrientNodes(nodes, 1, c + 1). I still need to search the project for other callers, and for tests that name the old symbol, because anything left would fail to link. This is a pure rename, so the existing tests on node frames should pass unchanged. The only new check worth adding is that they build against the new name.